The yellow vertical cursor on the activities plot is hard or impossible to see against a light canvas. It should stay clearly visible whatever the canvas colour, and keep following marker moves from both code and mouse, so users can always tell where the cursor is.

Today SkPlotActivities draws the cursor as one QwtPlotMarker in VLine style, with a 1-pixel yellow pen. setMarkerPos and setMarkerScreenPos each call m_cursor->setValue directly. On a light canvas a thin yellow line nearly vanishes. Picking a darker cursor colour would make it hard to see on a dark canvas instead. So I keep the yellow line and put a second marker, m_cursorShade, under it. It is a 3-pixel, semi-transparent black line, with its z set just below the cursor's z. The yellow then always has a dark edge to stand out against. The shade also needs its Legend item attribute turned off, so it does not show up as a legend entry.

Because two markers now have to move together, I add a private moveCursor(x) that sets both of them, and route both marker setters through it. That way no path can update one marker and leave the other behind. The shade is created and attached in the constructor like the cursor. Like the cursor, it must be deleted in the destructor, before the base class tears down its items. A test should check that after setMarkerPos and after setMarkerScreenPos, the cursor and the shade sit at the same x. It should also check that the legend does not list the shade.